When the server is started with port 0, the system picks a free port, but the status line and the "Serving …" URL list still say port 0. Users cannot tell where to connect. Both should name the port actually being served.

Right now start() passes c.port unchanged to format_status_line, and say_urls fills url_list.port from c.port. Port 0 reaches server_start, and the system binds some free port, yet everything printed still says 0. The status line, the help link and each listed URL point nowhere. I can't just overwrite c.port with the real port. c.port is what the user asked for, and a later restart probably wants 0 again so the system chooses afresh. So I keep a separate serving_port in the console struct. After server_start succeeds, I set it to c.port when that is nonzero. Otherwise I ask the listening socket through a new sock_port helper, which calls getsockname and reads sin_port or sin6_port depending on the family.

The helper returns -1 when getsockname fails or the family is neither IPv4 nor IPv6. In that case the printed port is -1 rather than a wrong 0. Both format_status_line and say_urls must read serving_port.

Tests should start with "--port 0" and parse the port from the status line. They should check it is positive and that a connection to it succeeds. They should also check the banner lists http://127.0.0.1 with that port. The GUI test that used to expect port 0 for non-numeric text now has to read the chosen port out of the status line and serve a request on it.